When a table's width is set to FIXED, the HTML render still writes width:100%, so the table stretches across the window and ignores the width its cells give. A fixed table should render at its own width, taken from the outer edges of its first row when the cells hold them, while tables that fit the window should keep rendering at full width.

Right now RenderTableHTML adds width:100% whenever FirstRowWidth returns a nonzero total. It never checks whether the table fits the window. The begin record has a flags word at offset 12, with bit 0 meaning "fits the window; widths are fractions", and nothing reads it. I will read that word into tableFlags, defaulting to 1 so a missing begin record behaves as before. When the bit is clear, I will write a width in pixels instead. To get that width I take the first row's cells: left edge at offset 4, right edge at offset 6. The edges only count if every cell has right greater than left and no cell starts before the previous one ends. Otherwise I fall back to the column-width total, counted as twips. I will factor the first-row walk out into a visitor so FirstRowWidth and the new width share it.

The test helper TableBegin needs a flags parameter that defaults to 1, so existing tests keep fitting the window. In this test, FIXED should render width:351px (1,539 to 6,812 twips) with no 100%. FIT_WITH_MARGINS should bring width:100% back.